When the spreadsheet export writes a new line, it picks the first row below the matched header cells. If rows 1 and 2 both hold headers, for example labels or units in row 2 under columns we do not write, but our own headers sit only in row 1, the line can land in row 2 and mix data into the header block. Row 2 should count as a header row whenever any of its cells holds text that is not a number. Row 2 holding only numbers means it already holds data. Header lookup should keep its current results, error message and case-insensitive matching.

Today `searchValues` selects the sheet and reads every cell of rows 1 to `kHeaderRows` and columns 1 to `kHeaderColumns` into a flat vector, row by row. For each wanted text it returns the reference of the first cell that matches without regard to case. If a cell cannot be read, it shows "Error: field "<first value>" not found." and leaves every result empty. The export calls it with all value headers and tracks `lastHeaderRow` as the highest row among the references found. It then starts at `lastHeaderRow + 1` and walks down until every written column is empty. The start row therefore depends only on where our own headers matched. A row 2 holding other header text is invisible to it unless that text sits in one of the columns we write.

The export needs the raw header cells as well as the matches, so it can look at row 2 itself. I could have `searchValues` return the cells too, or read row 2 a second time. A second read would repeat many silent cell reads, so I split the work instead. `readHeaderCells` does the type check, the sheet selection, the single read and the error message, and returns the flat vector (empty on error). A free `tv::FindHeaderCell` turns a text into its reference, using the same row-major index mapping: index % kHeaderColumns + 1 for the column and index / kHeaderColumns + 1 for the row. `searchValues` becomes those two calls, so its contract stays the same. With an empty input it still returns early, before any type check, as it did through the short-circuit before.

The constants have to move out of the anonymous namespace into the header, inside `tv`. The export code needs `kHeaderColumns` to find where row 2 begins in the vector, at index kHeaderColumns. The header comment on `readHeaderCells` should state that layout explicitly. In the export, I read the cells once, and only when there are values, using the first value's header for the message. I match each value with `FindHeaderCell` and drop `lastHeaderRow`. The start row becomes 2, or 3 if any row-2 cell passes `IsHeaderText`. That test trims the cell and treats it as header text when it is non-empty and, going by its comment, does not read as a number. The existing `rowIsFree` walk still moves past occupied rows from there.

Edge cases follow from this. On a read error the cells are empty, so nothing matches, nothing is planned, and the loop over row 2 does not run. Blank cells in row 2 must not count as header text. Numbers previously written into row 2 must not promote it to a header row, or every export after the first would skip that row. A header found only in row 2 still plans its column, and then the row-2 text forces the start to row 3, which matches what the old code did.

Tests should cover several cases. Row 1 headers with unrelated text in row 2 outside the written columns must put the line in row 3. Row 1 headers with only numbers in row 2 must leave row 2 counted as data, so the walk begins at 2. `FindHeaderCell` must return the first row-major match ignoring case, and an empty string when nothing matches. `searchValues` must give the same references, and the same single message on a read failure, as before.